Plant files can only be read today as UTF-8 CSV, but users keep their plants in Excel or LibreOffice. They save them as .xlsx or .ods, or export CSV in UTF-16 or Windows-1252. Those files should be read directly. The encoding should be recognised, and every kind of cell in a sheet should come out as the text the plant reader expects, for example a number as "0,5" under the ',' decimal separator. The UTF-8 helpers also belong with the other file code. The header-examples test has to follow them and pin the documented examples of the new file helpers.

The header-examples test checks that the examples written in each header's comments hold. At present it calls cli::utf8Sequence from cli/utf8.h. Those UTF-8 helpers are moving into files/utf8.h, because the file layer now needs them. The plant reader, for example, repairs a header line with files::repairUtf8 before it shows it in a message. So I switch the include and the two utf8Sequence checks to the files namespace. The expected values stay as they are: 2 for "\xc3\xa4", and -1 for the overlong "\xc0\xb5". Other callers of the cli helper probably need the same rename, and I still need to check for them.

Next I add a test for the new headers files/text_encoding.h and files/sheet.h. It uses their documented examples rather than building real archives. PlantFileTest exercises the full sheet and encoding paths. Here I only want each header's promises to be checkable in isolation.

On encodings, the test covers the following. isUtf8 accepts "Z\xc3\xa4hler" and rejects the Latin-1 "Z\xe4hler". repairUtf8 turns the stray byte into U+FFFD, "\xef\xbf\xbd". For guessEncoding, a "\xff\xfe" BOM means UTF-16LE with a 2-byte BOM. That string has to be built with an explicit length of 4 because it contains a NUL. Text that is not valid UTF-8 and has no BOM is guessed as Windows-1252 with bom 0. This is the Excel case that matters most to users.

On sheets, I pin the documented examples of columnName: 0 is "A", 25 is "Z", 26 is "AA", and 16383 is "XFD". The last one is the kMaxSheetColumns boundary, and the second and third cover the rollover from one letter to two. cellName(5, 7) gives "F7", with the column counted from 0 and the row from 1. numberText has to produce the shortest round-trip decimal with no exponent. That means 0.5 gives "0,5" under ',', 100000 gives "100000" rather than "1e+05", and 1.0/3 gives "0,3333333333333333" with exactly sixteen digits. That last case guards against both a shortened "%g" output and too many digits.